The factory report (reply 63/7) is read and stored in several separate places. The clock pages have their own "Kennung lesen" handler and their own storing code with fixed byte positions, one page catches the report in its own reply handler, and the shared reply handling has a third copy. The byte positions therefore live in code instead of with each device family's description, and the copies can drift apart. I want one way to take in the factory report, with each family stating where its values sit or that it has no such report, and the same result from the button and from a read run.

Today the clock page template has its own readServiceIdentity, which sends buildServiceRead, and its own storeServiceIdentity. That function checks Data[10] == 1, takes the device id from Data[11], builds the serial from Data[12], Data[13], Data[15], Data[14], and takes the board version from m_protocol.serviceBoardPos. Its storeIdentityReply is empty, so the generic path stores nothing for clocks. The shared sharedReply case 7 stores through m_services->factoryIdentity, but only when serviceFactory is set. TFHT21 and TFJG11 also catch 63/7 in their own reply code. The same report is therefore parsed in three places, with two sources of byte positions.

I plan to move the parsing into one DevicePage method. It is keyed on the family's factoryIdentity layout, where request 0 means the family has no report, and it stores only when Data[10] is 1. Each family declares its positions in its services: JG1 puts the board at 20, QVx at 21, and both put the device id at 11 and the serial from 12. That lets serviceBoardPos go. The clock template's storeIdentityReply passes on only the factory layout, because the 42 identity block is still read by the memory map in the runs. The run's 63/7 step calls the shared method, and the NTP1 button uses the generic requestIdentity. The old default layout becomes "none", so families that want the report have to set it. XU20 opts out explicitly, since its report must not touch the record.

Several things need checking. The old clock code placed the serial bytes in the order 12, 13, 15, 14, and the layout must keep that order. The removed handlers also called aktualisieren(), so I have to confirm the page still refreshes after the report. A test should pin this down: for JG1 and QVx, a 63/7 reply with Data[10] == 1 fills device id, serial and board version; with Data[10] != 1 it changes nothing; a 42 reply on a clock page leaves the record untouched; and XU20 ignores the report.